Probing stream channels today costs one short-lived child process per stream, and each probe only returns once its player core has been torn down. On a stuck network that teardown can take a long while, so the caller waits for no reason even though the verdict is already known. Stream verdicts should come back as soon as they are decided, and one long-lived helper process should be able to answer many probe requests in turn.

Right now ProbeStream creates a Core, plays the stream until a frame or audio shows, it fails, or the timeout passes, and then returns. The Core is destroyed only as the function exits, so nobody gets the outcome before libmpv has finished taking the player apart. Once the stream probe lives in a helper that stays alive and answers requests one after another over a pipe, that wait matters: the answer should be written right away, and the slow teardown can happen afterwards.

I move the playing logic into a private Observe that takes the Core by reference, along with the start time, so timing still counts from before the core is created. ProbeStream keeps ownership of the Core and gains an optional std::function callback, defaulted to empty, which receives the outcome before the Core goes out of scope. When the callback is empty, callers see the same result as before. The case where the player cannot be created still goes through the callback. The header, the callers in the probe command and the helper's serve loop all change with this. A test should send several requests to the helper and check that each one gets its own answer, in order, including a bad request.